Importing an iCalendar file has to create rows for days the store does not hold yet, and the day book today offers only its save path for writing a day. I want a way to write a brand-new day that stores exactly the row save would store, including when the alarm is off or there is no colour. I also want a second write for the same date to fail loudly rather than quietly make a duplicate row.

Today the only way to write a day is `save`. The existing test `saveTwiceKeepsOneRow` pins that saving the same date twice leaves one row with the newer note. For the importer, which counts days added separately from days already held, a day to be written is known to be new, so I am giving `DayBook` an `add` that does a plain `INSERT INTO calendar` with fecha, festivo, alarma, nota, hora and Color. I am not widening `save` for this because its job is to put a day in place, and the point here is to write a new row and be told if one already exists.

The risk is that the two paths drift apart. So `add` has to encode each column the way `save` does. The hora column gets a time only when the alarm is on and a time is set, and NULL otherwise. The Color column gets the colour code or NULL. An invalid date is ignored. It also calls `commitStaged` for the date before inserting, probably so that anything staged for that day is written first, and `noteWrite` afterwards.

The test should pin down exactly that equivalence rather than restate column values. It saves a day into one `TestStore`, adds the same day to a fresh one, and compares `dayRow` for March 5. It runs three data rows: alarm and colour, alarm off with a 23:59 time that must not be kept, and no colour. It also checks there is one row. Where the index is unique, as tarvelo-db makes it, a second `add` of the same day must throw `StoreError`, so the test needs the StoreError header.